The C++ fog-of-war code depends on the C API. Its implementation includes the C header, and the public C++ header forward-declares the C API's cell type for a private, friend-only entry point that takes C cells directly. The C++ library should know nothing of the C layer. The C function `vantrel_fog_update` must keep its behaviour: it marks the same views, allocates no memory, and marks nothing if any viewer is off the map. Its error should name the function, the viewer's index and its position.

Right now `FogJob` can read viewers from three places: C++ `Cell`s, C `vantrel_cell`s through `c_cells`, or `Viewer`s. So the fog file has a `cell_of` overload for `vantrel_cell` and includes the C header. `FogOfWar` has a private `update_c`, which a friend struct in the C layer calls. The only reason for all this is to avoid copying the C caller's viewers. The cost is that the public C++ header has to forward-declare a C struct and expose a friend hook.

I'll move the conversion into the C layer. I'll delete `update_c`, the friend, the forward declaration, the include, `c_cells` and its `cell_of`. `FogJob::cell` then picks between `cells` and `viewers` only, and both aggregate initialisers lose a slot. Copying every viewer into a vector would be simplest, but it allocates, and the C path should not. I'll use a fixed stack array of `kViewersAtATime` (1024) cells instead. I'll convert a batch, call the public `update` on it, and repeat. This depends on `update` only marking views into `visible` and `explored`, not clearing them first. I believe that holds, but I'll confirm it in `run`, because batching is only correct if it does.

Batching means the C++ side can no longer check all viewers before marking any. Its `check_on_map` only sees the current batch. If a bad viewer sits in the third batch, the first two would already be marked. So the C layer checks every viewer against the map bounds before converting any of them. It throws `std::invalid_argument` with `kFunction`, the index, the coordinates and the map size, and `with_view` probably turns that into `VANTREL_INVALID_ARGUMENT` and the last error. A do-while keeps `count == 0` working: it makes one call with an empty span, so the map checks still run. The null-viewers case with a nonzero count is tested and must still be rejected before the loop dereferences anything. I still need to look at how that path is handled today.

The existing C test should go above one batch. With 2500 viewers an update takes three batches, and its result must still equal the C++ API's. The invalid-viewer case should move to index 2400, so the bad cell lies in a later batch. The test should then check that nothing in `visible` is marked, and that the message reads "vantrel_fog_update: viewer 2400 at (41,0)".